Clearing the grid works differently in each crossword window. One window leaves the right and bottom bars in place, and another wipes the text of hidden cells too. Clearing should give the same result everywhere: no text, white cells and no bars, while hidden cells keep their mark and stay hidden.

Today TMDIChildKriz::clearGrid has its own loop, wrapped in a GridCells::Batch. For each cell within currentRows and currentCols it clears the text unless the cell is hidden, paints it white, resets letterUse[col][row], and hides both bars. The Krs window has almost the same loop but never touches the bars. The SveKriz window clears text even on hidden cells. These copies have drifted apart, and that drift is the real cause. The grid itself should own one clear operation, and each window should call it.

This window's loop already matches the wanted result, so I move that body into CellGrid as clearCells and keep the batch. letterUse is window state, not grid state, so each window resets it itself with letterUse = {}. That also resets entries outside the current size. This is probably harmless, but it should get a look. A test should check, after clearing, that visible cells are empty, white and have no bars, that hidden cells keep their mark and stay hidden, and that letterUse is fully default.